When I list serial ports, the tool reports which device port 1 will use even if that device is not there, for example after a typo in --port. The listing should say plainly when the port 1 device does not exist, so the mistake shows up before a run fails.

Today FormatPortListing prints each reported port, then always ends with "Port 1 is <device> (<source>)." It never checks whether the device is present. A mistyped --port or CAMCONSOLE_PORT1 value therefore looks just as valid as a real one. I want the last line to become "Port 1 is <device> (<source>), which does not exist." when the device is missing. I will pass whether it exists as a bool instead of checking the filesystem inside the formatter. That keeps FormatPortListing a pure function that tests can drive without real devices. The ListPorts case in RunWithoutWindow does the check with std::filesystem::exists and the error_code overload, so a failed query does not throw and counts as not existing.

The existing tests call FormatPortListing with two arguments. The declaration probably needs a default of true so that those calls and their expected text stay the same; I still need to look at the header. A new test should pin the wording exactly, with the port taken from --port, false passed in, and no system ports.